The main window class does too much. It draws the solve's tree, shows itself when the solver asks, keeps the last solve's recording, runs the replay, the step-by-step check and the timed show, and holds saving and printing. This makes it hard to read, test and change. The window should dispatch commands and delegate the work to separate parts, with solver behaviour unchanged.

Today TMainForm derives from TreeView and MainWindowShower, overriding DrawNode and showMainWindow. It holds the recording, the shown step, the check score and a replay timer itself. Tests reach that state through main.recording(), main.shownStep() and main.checkScore(). I am splitting this into a SolveSession that owns the last solve and its continuation, a ReplayController that owns the shown step, the show and "check yourself", and a ResultsController for saving and printing. The window owns and wires these and exposes only session() and replay(). Keeping forwarding accessors on the window would hide the split and let the class grow back, so I am dropping them.

That means every caller changes. In this test file, main.recording() becomes main.session().recording(), and main.shownStep() becomes main.replay().shownStep(). The replay, window-rules and dialog-check code need the same edits. A comment in the solver test about the root being drawn before the window is shown is now worded in terms of the observer. The tests themselves should keep pinning the same behaviour. The detailed-log setting should still take effect only from the next solve, the continuation's pane should match the recording's log, and "check yourself" should restart the replay at step 0.